Parts of the OPL synth rendering code don't follow the project's formatting style. Short case labels put the return on the same line. Some table and patch initializers have ragged column alignment. A few long expressions wrap differently from how the formatter would wrap them. As a result, running the formatter over the file produces unrelated churn, and any later change here picks up noisy whitespace hunks. I'd like the file to match the formatter's output exactly, with no change to behaviour or to any numeric value, so future edits stay clean and reviewable.

The file mixes two styles. Switches such as WobbleOctaves, EnhancedPatch, IsWideUnisonClass and UnisonSpreadFactor write short returns on the same line as the label, as in `case 27: return 3e-5;` and `default: return kOther;`. Several one-line cases in ClassRecipe do the same. Elsewhere in the same functions, returns already sit on their own indented line. The project formatter probably enforces that second form (short case labels off), so the single-line ones are the outliers.

The brace initializers have the same issue. kHiFiShapeScale has column padding that doesn't line up across its own rows. In the SynthPatch constants, kOrgan, kBass, kCello and kBrass write a bare `0` in the noise slot while their neighbours write `0.01`. The formatter pads that `0` so it lines up with the value below it in the same initializer. A few long expressions also wrap in ways the formatter would not choose. These are the two ProcessEnhancedLadderLowpass calls in RenderEnhancedSubsample, the `pick` expression in ApplyGuitarBody, and the vibrato ternary in RenderMelodicSubsample. Each fits better when broken after the `=` or when the ternary's continuation lines are aligned on the `?` and `:`.

I'll run the project's formatter over the file rather than hand-edit it. Hand-editing could bring the file close to the style, but the next format run would still touch it, and that is the churn I want to get rid of. The output should be exactly what the tool emits. I'm not going to change the style config itself to accept the one-line cases. Most of the file already follows the split form, and changing the config would ripple into other files.

The main risk is quietly changing a value. Every number in kHiFiShapeScale, the SynthPatch initializers, the WobbleOctaves returns (3e-5, 1e-4, 6e-5, 1.4e-4, and the `c > 30 ? 1.2e-4 : 0.0` default), the UnisonSpreadFactor values (0.72, 1.0, 0.55, 0.4) and the ClassRecipe coefficients must come through untouched. The grouped fall-through labels also have to stay grouped. For example, 14 and 15 must still both reach kStrings, and 18 through 20 must still reach kBrass. Re-wrapping a ternary or a function call doesn't change how it is evaluated or the order of its arguments. I'll still read each re-wrapped expression against its original to confirm that the operands and parentheses are identical.

Nothing else should need to change, as long as this file is the only one that drifted. Other sources in the renderer may have the same one-line case pattern, and they probably deserve the same treatment in the same sweep so the tree formats cleanly as a whole. That still needs a look.

For verification, two properties matter. First, running the formatter again on the result must produce no further changes. Second, rendering must be bit-identical. Any existing render or golden-output test over the melodic, enhanced and guitar paths should pass unchanged. If such tests exist, comparing rendered sample buffers for a few instrument classes before and after is the simplest proof that nothing semantic moved. The right classes are ones that hit the edited switches, such as 5, 8, 14, 25, and something above 30.